The static mesh node source is not laid out the way the project's formatter would lay it out. It has a stray double blank line and a `DecodeMesh` call wrapped narrower than needed. It should match the formatter's output so formatting checks pass and later diffs stay clean.

In the file, a second empty line sits after the `MaxBytes` constant, before the comment on `FileVertices`. In the `StaticMeshNode` class's check, the assignment to `vertices->mesh` breaks the `DecodeMesh` argument list across two lines. All the arguments would fit on one continuation line after the assignment. That is probably how the formatter places them under the project's column limit. Other sources, such as the mesh file tests and the glTF decoding, are being reflowed the same way, so I am bringing this file into line with them.

This is layout only. The `DecodeMesh` arguments stay the same and in the same order: the file bytes, the path, the `readNear` lambda, the `RenderBudget::FrameVertices` cap cast to `size_t`, and `why`. The refusal on a failed decode stays as it is. So behaviour does not change and no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.